When a recording starts without a sound server, or the server is lost partway through, the only trace is a log line. The app never tells the user. The record panel should show a notification for each case, with the cause, at most once per recording. This lets the user know the video is silent or has a silent stretch.

Today `AudioOperation::tell` takes a finished sentence, logs it and passes it to `_onMessage`. The recorder never sets that handler, so nothing reaches the user. Handing the UI a prebuilt English sentence also makes it hard to use: the panel has its own texts and would have to parse the string to learn which case happened. So `tell` should take a kind plus the cause. There are two kinds: unavailable at the start, and lost later. `tell` keeps writing the same log wording, and the handler gets the kind and `why` separately. The calls in `supervise` already run outside the lock and are already limited by `toldMissing` and `toldLost`. That keeps each event to at most one per recording, and an unavailable event never follows a lost one.

The handler runs on the worker's thread. `CSScreenRecorder` has to pass its options' handler through when it creates the `AudioOperation`. The panel has to hop to the main thread and guard its own lifetime. A test should check three cases: a missing server, a frozen server and a server killed after the start. Each should give exactly one event of the right kind, with the cause text included. The start should not wait on the frozen server, and the video should still begin at once and run for the whole recording.